Restoring an item from the bin trusts the original path recorded in the index. An index written by something other than this program can point an item's way back into a bin folder. It can do this directly, with other letter case, through "..", through a folder link, or into another drive's bin. A restore there can overwrite the index file or another binned item, and it does so even when replacing is allowed. Such an item should stay in the bin, with nothing asked, and with its own reason shown to the user.

RestoreOne moves a stored item to its target today and only checks what is already at the target. A real folder there keeps the item as kKeptFolder. A file there brings up the replace confirmation, and answering Yes lets the item take its place. Nothing checks whether the target lies inside a bin folder, so a crafted original path such as "C:\EMBERIZE\info.shr" would replace the index when the user clicks Yes. RestoreItemsTo with a destination that is a link into EMBERIZE has the same problem.

I want the check to happen first in RestoreOne, before the replace question is asked, so that a Yes answer cannot override it. I'll add store::IsInBinFolder in the bin-folders module. It reports a bin folder, or anything inside one, both as the path reads and as it resolves through links on the way. Comparing strings alone would miss ".." segments and directory symlinks. Since the check runs in RestoreOne, it probably covers the RestoreItemsTo path too, but I still need to confirm that it reaches RestoreOne. These items get a new outcome, kKeptInBin, with its own OutcomeText, "kept in the bin: its way back leads into a bin folder". The header comment also needs to say that no item is ever put inside a bin folder.

The test runs through each way back in turn: the index file itself, a lowercase name matching another item, a path climbing through "..", a path through a directory symlink, the D: drive's index, and the bin folder itself. For each one it pre-answers the replace form with Yes. It expects kKeptInBin each time, the stored item left intact, and no modal shown at all. Restoring to the linked folder must also yield kKeptInBin. Afterwards the other item, the C: index and the empty D: index must all be unchanged.